Tests across the suite build their scratch directories from gtest's temporary-directory path. We want one shared place that decides where test scratch files go, so that the location can be steered consistently for every test instead of each test hard-wiring the gtest default.

Right now the Soak fixture's SetUp builds its folder as ::testing::TempDir() plus "Soak_" and the process id. It then creates that directory and points the documents-directory override at its "data" subfolder. Many other tests do the same: image bounds, content, user defaults, soundkit, the tool runner, fonts and buttons. So nothing decides the scratch root in one place. I will give the test support code one helper, test_support::scratchFolder(), and switch every caller to it, this fixture included.

The helper has to return a string that keeps the trailing-separator convention TempDir() follows. Callers append names straight onto it, and ResourceFolderTest wraps it in fs::path. The per-pid suffix stays, so parallel runs still get separate folders. A test should check that the Soak folder lands under the helper's root and that the documents override still points inside it.